A calculator window does not say which calculator it is or which form position it serves, so users can't tell what they are filling in. It should open with a title naming the calculator, add the position when one is known, and not cover the row it belongs to.

Today `okno` builds the `Sumator` at a y the caller picks, with the body height only. The removed `gornaKrawedz` helper looked up a field's top edge for that purpose. Nothing in the window names it. I want a title band, `kPasekTytulu` high, on top of the body. A `tytul` function picks the name from `TypSum` and appends " – poz. N" only when `ZnajdzNrPola` finds a position above zero. The window then places itself from the target field's own page and field number. It goes above the row when the row's foot minus the full height stays at or above zero, and otherwise just below the row. If there is no field, it falls back to 250. Deriving the position from the field, rather than from the caller's y, keeps the row's caption visible.

In the layout test, the "CalculatorOnAnyForm" case must now expect the title text first, ahead of "Przychód" and "Koszt". This is a dochód-z-zagranicy calculator with no form shown, so the title has no position suffix. That pins down both the band's presence and the no-position branch. The other numeric fields in the case stay as they are. Other layout cases that open calculators probably need the same check.